When the repair tool cannot load its skin image, it exits with code 1 and gives no message. Users and support are left with a program that just quits and no clue why. The failure should be logged with the path of the image that failed to load, so the cause is obvious.

Right now main builds the settings, sets programDirectory from platform::ProgramDirectory(), and constructs CRepairDlg. If IsSkinned() is false it returns 1 and records nothing. The dialog probably fails here because the background image under the program directory is missing or unreadable. From outside, that looks the same as a crash. I will write an error through platform::Log in the "quorvel.skin" category before returning. The message will be "cannot load " plus the full path, built with platform::JoinPath from programDirectory and "image\\updatebk.gif", so whoever reads the log can see exactly where the file was expected. The exit code stays 1.

Logging inside CRepairDlg would also work. Doing it in main keeps the dialog's interface as it is, which is why I prefer it. The cost is that main hard-codes a path the dialog also uses, and the two could drift apart. It is still worth checking that the dialog really loads that file. The log header has to be included. A test should start the tool without the image present and confirm both the exit code of 1 and the logged path.